The source formatting is inconsistent. In a class's private members, trailing comments sit two spaces after the code instead of one. In the other file, a long lambda call and a long function signature run past the line width. The code should follow the project's formatting rules so that style-only changes stop cluttering real reviews.

Two private members carry trailing comments with two spaces before the slashes: FMusicFile ("what plays now, empty for silence") and FUnread ("what the message on screen names"). The rest of the project uses a single space before trailing comments. The companion file has a std::transform call with an inline lambda and the TMissingMaterialLog::TakeNew definition, and both exceed the column limit. This is probably a formatter pass with the project's configuration, not hand edits. Running the formatter over both files is better than fixing each spot by hand, because it gives the output the tool will keep producing on later runs.

No behaviour changes. The declarations, their types, their defaults and the comment text all stay the same. Only the whitespace and line breaks move. So there is nothing new to test. The check is that the build still compiles and a second formatter run leaves the files unchanged. Other files may also need the same pass, and I should look over them before calling the formatting done.